The processor source and several test files don't match the project's clang-format style. Some continuation parameters after the QuillforgeAudioProcessor::createModelPair, createProfileModel and createModelFromDocument signatures sit one column off. Some short statements are split across two lines even though they fit on one. One assignment runs past the column limit. The test helpers that build JSON documents and case tables also deviate. Reformat so that running the formatter over these files produces no changes. This keeps review noise out of future work and lets a format check pass. Behaviour must stay exactly the same.

This is purely a whitespace change, and I want the code to read exactly as the formatter would leave it. In the processor file, the wrapped `int block` and `double rate, int block` parameters of createModelPair, createProfileModel and createModelFromDocument are indented too far: createModelPair's by two columns, the other two by one. The continuation should line up just past the opening parenthesis. In selectContainerSubmodel, the early-return guard on the "SlimmableContainer" architecture check is broken across two lines even though it fits within the limit. The same is true of the sleep loop in waitForBlocksAfterSwap. The "sample_rate" copy line near the end of selectContainerSubmodel goes the other way: it is too long and has to wrap with its assignment on a continuation line.

I'm not hand-tuning individual spots. The aim is to match the formatter's output byte for byte, because that is what a check would compare against. Any alignment I invent myself would just be reverted the next time someone formats the file. The same reasoning applies to the other files that go along with this. These include the test helpers that build JSON documents with "version", "architecture", "config", "weights" and "sample_rate" keys. When those brace-initialiser lists no longer fit on a line, they go to one key per line. There are also column-aligned tables: the version-support cases and the convnet config fields. A string concatenation in the nesting-depth error message gets rewrapped, and the reference-case instantiation list is reflowed too.

The risk is accidentally touching tokens. I need to confirm that no condition, string literal or argument order changes. This matters most in the rewrapped error message, where only the break point moves, and in the parameterised test values, where each ReferenceCase's contents and the comment about sliced blocks must survive. The JSON initialisers must keep the same keys and values in the same order, so the documents they produce are identical.

There is no new behaviour to test. The existing suites should pass unchanged, because the compiled code is equivalent. The useful check is running the formatter again over these files and confirming it reports nothing to change. A format check step, if the project has one, is probably the right guard against this drifting again.